Stopping a run takes longer than it should. Even when the engine ends promptly, the caller of stop still waits out the rest of a fixed 100 ms polling step. A run's timeout can also fire up to a full supervisor tick late, and a newly set timeout is not noticed until that tick ends. I want stop to return as soon as the run's end is posted, while keeping the current forced-stop timing, and timeouts to fire on time. The client benchmark also needs a way to timestamp the key moments of a run so it can show where stop time is spent.

Today `stop` raises the engine's stop flag and then polls `run->finished` with `sleepMs(step)`, where the step is 100 ms, or the limit itself when the limit is under 100 ms. A run that ends 5 ms after the request is still only noticed when the current step runs out. After the forced path, a second loop spins on `run->finished` with 1 ms sleeps. Both loops are pure polling. Nothing wakes them when `endRunFromThread` or `endRunByForce` sets `run->finished = true`. That is the cause of the padded stop latency the benchmark will show.

I'll make setting the flag a real notification. A small `markFinished` sets `finished` under `run.mutex` and calls `notify_all` on `run.changed`. Both end paths call it. Setting the flag under the same mutex the waiter holds closes the lost-wakeup window. `stop` then uses `changed.wait` when the limit is negative and `wait_for` when it is positive. The trailing wait after the forced path becomes a condition wait as well. I need to check that `Run` already has `mutex` and `changed` and that `finished` is atomic. The predicate reads it with `load()`.

I'm keeping the forced-path timing exactly as it is, on purpose. The old loop forced only once `waited >= ms`, with `waited` growing by whole steps. So a limit of 100 ms or more forced after the limit rounded up to a multiple of 100, and a smaller limit forced after exactly that limit. `forcedAfterMs` encodes that rule, so callers who tuned their limits see no change in when the forced path starts. Only the early return gets faster.

The supervisor has the same problem. It checks `elapsedMs() > timeoutMs` and then sleeps a whole `kSupervisorTickMs`. Since `elapsedMs` counts whole seconds, the timeout can first be exceeded at the start of the wall-clock second `runStartTime + timeoutMs/1000 + 1`. The supervisor should sleep until that moment or one tick, whichever comes first. That moment sits on the system clock, so I wait with `wait_until` on a system_clock time point. `setTimeout` bumps `supervisorChanges` under `supervisorMutex` and notifies. The loop reads the counter before it checks the timeout, so a change made between the check and the wait still wakes it. `endRunFromThread` already calls `setTimeout(0, "")`, so the supervisor also wakes when a run ends, which does no harm.

For the measurements I add a run observer with moments StopRequested, EngineLine, EngineReturned, EndPosted and EndDelivered. Each one fires on the thread where it happens. `observe` checks an atomic `observed` flag first, so the hot log path costs almost nothing when no observer is installed. It copies the observer under `observerMutex` and calls it outside the lock, so an observer that logs or replaces itself cannot deadlock. `observe` needs a forward declaration because `markFinished` comes before its definition. The header declares the enum and the setter. The benchmark installs the observer to stamp times and to find the first "Output #0, flv" line.

Tests should pin down several things. A stop whose run ends quickly returns well before 100 ms. A run that ignores the stop flag is forced after `forcedAfterMs(ms)`, for example 250 gives 300 and 40 gives 40. A negative limit still waits indefinitely. A timeout fires within a small margin of its second boundary and not a tick later. Shortening the timeout mid-run takes effect promptly. The observer sees StopRequested, EngineReturned, EndPosted and EndDelivered in that order for a normal stop, and nothing is called once it is cleared.